The saver's single-instance check claims a name that any local user can take first. Because of that it has to ask each holder who it belongs to and fall back to further names. It also keeps a listening socket open that the event loop must keep draining. I want the check to claim something only this user can hold: on an X display, something tied to that display; without one, something in the user's own private space. The claim must be released however the process ends, must write nothing to disk, must still let savers in different host windows run side by side, and only one of several simultaneous starts may win.

Today `InstanceLock` builds an abstract Unix socket name from the program name, the uid and the scope. It binds and listens on that name, and a later instance connects and reads `SO_PEERCRED` to decide whether the holder is the same user. The abstract namespace is open to everyone, so a name another user holds only pushes us on to the next candidate. A holder that has bound but is not yet listening, or whose backlog is full, has to be asked again. On top of that, `ListeningSocket` and `AcceptPending` make the host wire a socket notifier into its event loop. That is a lot of machinery for a question that has a simpler answer where the name cannot be taken by others in the first place.

On X I'll use a selection, the way window and session managers claim theirs. It is named `_DIGITMOSAIC_U` plus the uid, plus an FNV-1a digest of the scope when there is one, so the atom stays short however long the host-window scope string is. I claim it with the server grabbed so that exactly one of many starts gets it. Only clients admitted to the display can see the selection, and the server drops it when our connection closes, so the destructor has nothing to release there. Without a display I take an exclusive lock on the runtime directory, but only when it is this user's and mode 0700. When no private directory is available, there is simply no lock. The directory descriptor is closed in the destructor.

So `AnotherInstanceRunning` now takes the `xcb_connection_t*`, or null. The constructor loses its name parameter, and `QtHost` passes only `InstanceScope(hostWindow_)` and no longer needs `QSocketNotifier`. A repeat call after a successful claim must keep returning false. The socket-based tests go; the tests should pin down that, with no display, a second lock in the same process or a child reports a running instance, and that a directory we do not own privately yields no lock.